The test sources don't follow one formatting style. Class declarations open their brace on a separate line, and braced initializer lists have no spaces inside the braces. The rest of the project is being brought onto a single consistent style. This test file should be formatted the same way, with no change to what it tests.

TestCommOptions declares its class with the opening brace on its own line. The braced lists in portEntries are written tight: the {3, 10} port list, the QStringList literals, and the protocolTexts comparison. Other sources are moving to a style with the class brace on the declaration line and single spaces inside braced lists. The related CCommOptions implementation and the other tests are getting the same treatment. In some places long lines are also wrapped before && or ||. For consistency, this file should follow that style so a formatter run leaves it untouched.

I only touch whitespace. Token order, string contents and expected values all stay exactly as they are. That includes the leading space in " Minicomputer (ETX/LRC)", which has to stay because it matches what protocolTexts returns. The behaviour is unchanged, so no new test is needed. The existing portEntries and entryIndex comparisons should still pass after the reformat, and that confirms nothing semantic moved.